The user list of reading names (usermed.csv in the data folder) is now saved from the readings window, but the save-path checks never exercise it. Those checks should cover this file like the other saved files, so that a broken or lossy save of the user's reading names gets caught.

makeSavePaths builds the table the save tests walk through. Each entry has a name, the files it touches, a writer that produces content from an integer seed, and a round trip that reads the folder's copy and writes it into a scratch folder. The user activities entry, for example, reads with the Windows1251 fallback and saves again. With the readings part now loading name lists, usermed.csv is one more saved file, and nothing in the table covers it.

I add a "usermed" entry that lists only usermed.csv. Its writer calls writeUserReadingNames with namesOf(v, 300), which probably gives a sizable list that varies with the seed. There is no dedicated reader to reuse, so the round trip loads userReadingNamesPath(folder) through TryToLoadFile with the same Windows1251 fallback the other legacy files use. It parses the lines with userReadingNames and writes the result to scratch. If the load fails, the entry reports failure rather than writing an empty list. The harness probably compares the round-tripped file with the original, so the test pins that a parsed and re-saved name list comes out unchanged and touches only usermed.csv.